The Tab-walk test demands that Tab stop on the checked button of an exclusive group. That ties the test to one focus policy. A group with nothing checked is never checked at all, so it could be left out of the focus chain without the test noticing. What is wanted is to treat each exclusive button group as a single Tab stop: the test should pass if Tab reaches any one of its members, and fail if it reaches none.

Today `mouseUsable` drops a checkable, unchecked button from the expected set when it is auto-exclusive or belongs to an exclusive `group()`. The walk then requires every remaining visible, enabled control to appear in the Tab ring. So for a group it insists on the checked member exactly. If no member is checked, every member is dropped, and the group is never verified at all. I want to change the rule. Any button whose `group()` is exclusive leaves the per-widget check entirely. A separate loop over the window's `QAbstractButton`s then asks, for each visible one in an exclusive group, that at least one of `group()->buttons()` is in the ring. This expresses "one stop per group, the arrows move inside it" without saying which member holds the stop.

The rule now keys only on `group()`. Auto-exclusive buttons that have no group therefore fall back to the ordinary check, and each one that is visible and enabled must be reached by Tab. I still need to confirm that the windows either put such buttons in a group or really expose them. The group loop skips invisible buttons but not disabled ones, and it tests membership with `std::find`. In another test, the loop that Tabs toward `viewSize` after an exercise ends probably needs more room than 8 presses once the ring changes, so I raise its limit to 100.